The UTF-16 decoder in this file carries its own private routine for writing a code point as UTF-8. Other text-conversion code probably needs the same thing. Keeping a separate copy here means two encoders that can drift apart. The decoder should write UTF-8 through one shared helper that the rest of the library can also use. Its output must stay exactly the same.

Right now a file-local PutUtf8(c, out) encodes a char32_t into one to four bytes. It uses the cutoffs 0x80, 0x800 and 0x10000, and anything at or above 0x10000 takes the four-byte form. Utf16Decoder calls it in two places. One is a completed surrogate pair, where the code point is built from high_ and the low unit. The other is a plain BMP unit. Lone low surrogates go to Replace, and a high surrogate is held in high_. I am adding AppendUtf8(out, c) to the shared header, documented for characters up to U+10FFFF. I will drop the local copy and point both call sites at it. Note the swapped argument order: the string comes first.

The decoder never passes a surrogate to the encoder. Its largest value is a combined pair, which is at most U+10FFFF, so the documented limit holds. Anything beyond what the old PutUtf8 handled does not matter for this caller. The shared definition still needs a look to confirm it uses the same byte ranges as the old one. I should also check that this file includes the header that declares it. Tests should pin down the output for one code point near each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, the last one reached through a surrogate pair. They should also check that a pair split across two pieces still decodes to the same bytes as before.